The export tests build the main window and connect it through the connect dialog using their own copy of the setup, teardown and helpers. The workbench-run and object-browser tests carry near-identical copies that have already drifted apart: when a data source is missing, the export copy quietly rejects the dialog, while the others report the missing source by name. Every fixture fix has to be made three times. The export tests should share one common way to open, connect, drive and close the window. They must behave as today, and a missing data source should fail the test clearly.

Today ExportFromWorkbench is a plain TestWithParam over a data-source name, and it does everything itself. It makes a temporary app folder and builds AppServices with connectAtStart off. It waits for QUORVANT to be exposed, and then drives the ConnectDS dialog from a zero-delay timer while mn_connect is triggered. It keeps its own action, run and grid helpers. Its teardown rolls back, drops qv_export_run, commits, and then resets the window, the services and the app folder. WorkbenchRun and ObjectBrowserTest repeat nearly all of this. Their connect lambda calls FAIL() with "data source … missing" after rejecting the dialog, and their action helper adds EXPECT_NE on the lookup. The export version only rejects the dialog and returns, so the test learns of the problem only from the later DbIsConnected assertion, and that message carries only the parameter.

I am moving all three onto a shared ConnectedWindow base that owns dir_, prompts_, services_ and window_ and supplies openAndConnect, closeWindow, run, action, grid and cell. The export fixture keeps only what belongs to it: the DialogAnswer it installs into FileDialogBackend, its file reader, and its own table. It still installs the dialog backend before connecting and removes it after the window is closed, so file dialogs raised during setup or teardown still reach the scripted answer. Giving teardown a list of statements suits ObjectBrowserTest, which drops two tables, as well as the single-table fixtures. A set of free helper functions would have left each fixture declaring the same members, so a base class fits better.

An ASSERT inside openAndConnect only returns from that helper. So SetUp has to check HasFatalFailure afterwards and stop before it runs DROP/COMMIT on a window that never connected. I also still need to confirm that closeWindow keeps the old guard. It should run the rollback and cleanup only while the database is connected, and it must then reset the window before the services and clear the app folder. The export fixture's own action lookup had no EXPECT_NE, so taking the base's version may add a check to these tests. That is acceptable. prompts_ still gets cleared after setup, because the catalog load may have asked about the owner.

The existing parameterized export tests should pass unchanged against each data source, and qv_export_run should be gone after each one. A data source that is not configured should now produce a clear failure that names it, and no modal dialog should be left open.